The configuration window cannot send anything to an MQTT broker yet. Operators who watch a converter want the current readings, watch rule breaks and recoveries, and the converter's status to reach a broker, so other systems can see them without anyone watching the screen. The window should accept `--mqtt host[:port]`, with port 1883 by default. A badly written broker address should be refused at startup. A broker that cannot be reached should be retried while the tool keeps working.

Today main() builds a QCommandLineParser from the Options struct, copies the config and traffic-log paths into TFormOptions, and then opens the window. There is no option that names a broker. The values-watch code that publishes readings and rule changes probably takes the broker from TFormOptions, so main needs an option whose value ends up in options.mqttBroker.

I'm adding an `mqtt` QCommandLineOption with the value name "host[:port]" and a Lithuanian help text, like the other options, and registering it in Describe. I want to separate two kinds of failure. A malformed address is the user's mistake, so it should stop the program before any window appears. I run ParseMqttBroker from publish/mqtt_publisher.h into a throwaway MqttOptions, print "mv3konfig: <error>" to stderr, and return 2. A broker that simply isn't reachable is not checked here: the publisher retries while the tool runs. The parse only exists when MQTT support is compiled in, so both the include and the check sit under MV3_WITH_MQTT. Without it, the raw string is still passed through unchecked. What that build then does with the value still needs a look.

I hand over the raw string rather than the parsed struct, so TFormOptions keeps a plain QString and doesn't depend on the publisher header. The window parses it again later. Tests should pin down three things: a bad address gives exit code 2 and no window, a missing port means 1883, and an unreachable broker is retried without stopping the polling.